On some desktops the pupil dialog and the other windows ask for a face that does not draw, or that draws wider than the layouts allow, so texts clip or come out wrong. Every window should use one dialog font that is known to draw. The record headers also need to follow the split of the records folder.

PupilDialog builds its own font as QFont(DialogFace(), 8). MainWindow and ScoreWindow do the same. So each window picks the family by name and fixes the point size itself. Until now, Program relied on substitutions (MS Sans Serif and Arial to Liberation Sans) to make those names draw. That is being replaced by a check at start-up that picks the desktop face or the dialog face, whichever draws the text. With that in place, every window should take one ready-made DialogFont() from Faces, rather than each combining the face name with a size. I switch to setFont(DialogFont()) here, as the other windows do. The fixed 603×359 size still depends on that font's metrics. A test should check that the dialog's font equals DialogFont().

The same reorganisation moves the headers out of records/ into lines/ and pupils/. LogRecord now lives in lines/, and PupilNames and PupilRules live in pupils/. I update the includes to match. The build files probably need a look so the new include paths resolve.